The alarm watcher can only warn about battery volts, over-speed, high wind, missing data and weekly under-performance. It says nothing when the turbine misbehaves in the wind. The rotor can stand still in a good wind, the rotor can spin while no current reaches the battery, or the anemometer can report something the rotor contradicts. Owners want alarms for these three faults, each raised once its condition has held in live frames for a configurable number of minutes. Each should show how long its condition has lasted as a readable duration, so that stuck or broken hardware is noticed early.

Today `AlarmWatch::frame` fills the value passed to `m_book.frame` with volts, RPM when read, and wind in the user's unit when read. The book cannot judge the turbine from that. A "stopped in wind" test compares the wind against the cut-in and cut-out, and "not charging" needs the current and whether the load is dumping. So I also pass the wind in metres per second, converted through the wind unit's `toMetresPerSecond` factor when the program's `WSUnits` has one. I pass `reading.Amps` too, and a `loadOn` flag taken from `reading.Mode == 1`. The cut-in and cut-out are turbine facts, not frame facts, so I add `setTurbine`, which forwards `AvailabilityRules` to the book. Whoever owns the watcher still has to call it. Until it does, "not charging" cannot know the battery is full and must wait.

Display also has to change. `valueText` formats every alarm except NoData as a rounded number plus a unit. The new alarms carry minutes, and "12.5 min" reads worse than a duration. For run alarms I reuse `core::ageText`, passing the value times 60 so seconds go in. `unit` gets " min" for the three new ids, which keeps the switch exhaustive and covers any caller that still asks for a unit.

A unit with no metres factor leaves `windMetres` unset. The book must then treat the wind as unknown rather than zero, or a stopped rotor would look calm. A test should check that a conversion is applied for a unit with a factor, that `loadOn` follows Mode 1 only, and that a value of 10 minutes renders through `ageText(600)`.